The report writer can draw a dimension line only with a numeric value, and it always prints that value with no decimals. Some figures need other labels. One case is a value with decimals. Another is a symbol such as "B/2" instead of a number. Today those figures cannot be drawn with the standard dimension helpers. Authors then either round values they should not round or copy the drawing code by hand. Both vertical and horizontal dimensions should accept a caller-supplied label. They should keep the same lines, dots and label placement, and the existing numeric calls should behave exactly as before.

Right now DrawDimensionV and DrawDimensionH take a float value. Each checks that all six arguments are finite, draws the extension lines, the dimension line and the two end dots, and sets a transparent brush. Then it builds its label with FormatValue(value, kFmt0) and places that text. In DrawDimensionV the text is rotated by 900 and offset by the text height and width. In DrawDimensionH it is centred above the line, 20 units higher. The label text is formed inside the drawing routine and cannot be changed by the caller. That is the whole limitation.

I will add an overload of each routine that takes a std::string_view label. The existing geometry and placement code moves into it unchanged. The float versions become thin wrappers: they require the writer to be open, check that value is finite, format it with kFmt0 and forward the result. I prefer this to a format-pattern parameter because the header comment names symbols like "B/2", which no number format can produce. The overload also means existing callers compile and render exactly as before. The finiteness check is split. The wrapper checks only value, and the string overload checks the coordinates and offset. A non-finite value or coordinate is therefore still rejected, the coordinates just one call level deeper. RequireOpen runs in both, which is harmless. TextWidth, TextHeight and DrawLabel already take the label as it is, so a string_view should be fine there, though I should confirm they accept string_view and not only std::string.

The header needs the two new declarations, with a comment saying the label is the caller's own. The gravity chapter code can then pass its own labels where it needs them. The existing report tests should keep passing, and the new golden text files for the standard gravity report should match. A test should pin down that the float call still yields the "0" formatted text in the same position. It should also check that a string label such as "B/2" appears verbatim, and that a non-finite coordinate is still rejected through either entry point.